Today the console only talks outward over MQTT: doser states, the dose and batch outbox, and its online/offline status. The plant cannot hand it production orders for the schedule, and cannot see what became of them. When the console is set to accept orders, it should take orders from the plant on the console's orders topic. It should answer each one on the result topic (accepted or refused, with a reason) and keep the schedule's current state retained on the broker. All of this must survive reconnects without ever stalling the dosing cycle on the network.

MqttPublisher runs its own worker thread and only publishes. Callers hand it data under the mutex: latestStates through setState, and the outboxGrew nudge through forward. They wake the worker with wakeUp. Each loop, run copies what it needs under the lock, then sends the outbox and throttled states. On Connected, handle marks the outbox dirty, clears every state's sent copy so everything goes again, and publishes "online" retained. sendRest flushes states and the outbox before "offline" at exit. No message handler is installed and nothing is subscribed, so an order from the plant simply has nowhere to arrive.

The incoming side belongs in makeClient. When settings.acceptsOrders is set, I install handlers.message. It compares the topic with PlantMessages::ordersTopic(prefix), parses the payload into a PlantOrder and emits orderReceived. That fires on the network's thread, so PlantLink must connect it queued. I could have the publisher touch the schedule directly, but the schedule is written on the other side, so handing the parsed order across is cleaner. A queued signal with a custom type needs qRegisterMetaType<PlantOrder>() in the constructor. The client uses a clean session, so the subscription is lost with every connection and has to be made again in the Connected branch. A failed subscribe can only be logged there; I log it under lcPlant, which means including plantlog.h.

Outgoing answers and the schedule follow the same pattern as states. answer appends to a shared answers list and setSchedule replaces latestSchedule. Both set woken and wake the worker. The run loop moves them into the Session alongside the states copy. A new sendConsoleMessages does nothing when disconnected. Otherwise it publishes answers in order, QoS 1 and not retained, and removes each only after publish returns 0. On the first failure it stops, so order is kept and nothing is skipped. The schedule is retained and only goes when it is non-null and differs from scheduleSent. Clearing scheduleSent on Connected resends it on every new connection, matching what already happens for states.

There are some edge cases. A publisher created with no schedule yet must not publish an empty retained message, hence the isNull check. PlantLink keeps scheduleMessage and calls setSchedule again whenever it builds a new publisher. The publisher is rebuilt when acceptsOrders changes, because the handler is fixed at client creation. At exit, sendRest has to drain the pending answers and latest schedule under the mutex and call sendConsoleMessages before "offline", as it does for states. Answers live only in memory, not in the outbox database. One still unsent at exit, or while never connected, is probably lost. That seems acceptable for a reply the plant can re-ask for, but it is worth a look.

Other pieces have to move with this. PlantMessages needs the three topics and the orderResult and schedule payloads, and the header needs the new slots, signal and members. PlantLink needs answerOrder and publishSchedule, and its apply must treat acceptsOrders as a reason to rebuild the MQTT side. Whoever consumes orderReceived and writes the schedule still needs wiring and a look.

A test should pin down several behaviours. With acceptsOrders on, a connection subscribes to the orders topic, and a message there emits a parsed order. With it off, nothing is subscribed and nothing is emitted. Answers queued while disconnected go out in order once connected. An identical schedule set twice is published once, yet is published again after a reconnect. No schedule is published before one is set. At shutdown, pending answers and the schedule reach the broker before "offline".